When the camera stays busy through every re-read of a property, the app only logs a line with a numeric property code and keeps showing the last value as if it were current. Users should be able to see that the value may be stale until the camera answers. Log lines should use the property names the screens show.

Today, when a GetDevicePropValue comes back deviceBusy, processRequest retries through againWhenNotBusy. Once that gives up, it sends a log naming the operation and the raw property number and calls propertyReadGivenUp. The delegate interface has nothing that says "this value may not be the camera's," so the UI keeps the old value as if it were fresh. Log text also uses PTP code names, not the labels the screens use. I'm adding two virtuals to the delegate. cameraPropertyValueKnown(camera, code, known) flags a value as unconfirmed, and clears that flag when a read is finally answered without a new value. propertyLabel(camera, code) lets the delegate supply its screen name, and returns empty when it has none, in which case the PTP name is used. Both get default no-op bodies, so other delegates still compile. propertyLabel has to be callable from any thread.

The finder's implementation stores the known flag through the device queue, so it stays ordered with the property reports. It answers labels from TetheredCamera::propertyName. A later report of the same property also means the value is known again. The test delegate should pin exactly that: a code is marked not-read after the give-up, and a later report or a known=true call clears it. Tests should also check that log lines carry the configured label instead of the PTP name.